When I draw a new trench or duct bank segment across existing routes, a crossing that falls just beside one of the segment's own vertices, or just beside another crossing on the same segment, gets its own well. The result is two wells a step apart, with short route stubs between them. Only crossings near a well already in the drawing are merged into that well today. Every crossing within reach of a vertex, a well, or an earlier crossing on the segment should meet at that one place, so the network doesn't fill with doubled wells.

Today `SplitCrossingRoute` intersects the interval with the crossed route and passes each meeting point through `SnapToWellInReach`. That only knows wells already inserted. The vertices at `from` and `to` don't have their wells yet, because `BuildSegment` places them at the end from `cuts`. Crossings found earlier on the same segment don't have wells yet either. So two routes crossing close together, or a crossing near a vertex, each get a separate cut and a separate `PlaceVertexWell` call. I don't want to snap afterwards when placing wells, because the routes have already been split at the unsnapped points by then. The merge has to happen before `SplitRouteAtPoints`.

So I'll give `BuildSegment` a set of junction places seeded with the path, meaning `from`, the wells passed and `to`. Each crossing is taken through that set, so it lands on a standing well, a vertex or an earlier junction, or else becomes a new junction itself. `SplitCrossingRoute` takes this set instead of returning pieces. It has to sort the crossings from `a` before taking them, so that "earlier" means earlier along the interval. The same set type belongs in the header's includes in place of `RouteSplit.h`, which moves to the implementation. I'm also dropping the created/erased/retyped reporting from `BuildSegment`. The pieces and wells it produced were only collected for those lists, and removing them simplifies the signature. Callers that relied on the lists to take a step back still need a look. `CollectDivisionPoints` elsewhere gets the same treatment, seeded with the curve's ends and sorting crossings along the curve.

A test should cover four cases. A crossing within reach of `from` or `to` should produce no extra well. Two routes crossed close together should share one well and both be split at it. A crossing near an existing well should still end in that well. Crossings far apart should keep one well each, reported in order along the segment.